The design tables for the lookup families (Status, Category, Priority, Knowledge Base) and the people families (Assigned To, Opened By, Customer) no longer carry member pointers to the case editor's combo boxes, ID lists or loaders. Tests that reached each family's list through those pointers still need a way to get the right combo box for a given family, in design order.

Today a test reaches a family's combo box with `editor.*people.list` and its IDs with `editor.*people.ids`, using member pointers stored in `peopleMembers()` and `lookupMembers()`. Those fields are being dropped so the design tables no longer depend on the case editor. Form2 now builds its own family records, pairing each design with its list and buttons. The test helper `CaseEditorControls` already resolves buttons by number, so it is the natural place to map a family index to its combo box.

I keep the order in step with the designs and with `buildFamilies`. The lookup order is Combo3, Combo4, Combo5, Combo7, and the people order is Combo1, Combo2, Combo6. I use a local `std::array` with `.at()`, so an out-of-range family throws instead of reading past the end.

The people test needs to use `peopleList(member)`. For the IDs it picks `employeeIds()` for members below 2 and `customerIds()` otherwise. A test should pin down that each family index returns the combo whose add, edit and delete buttons match that design.